The fraction screen's fast descent, jump_to_near_integer, is only checked against the plain walk on random inputs, and those almost never put a shifted sum exactly on the window's boundary. An off-by-one in how the descent handles borrows or wraps could therefore pass unnoticed while choosing a different divider candidate than the walk would. I want a test that places hits exactly on both inclusive edges of the window, and just past each edge. The jump must stop where the walk stops, with the same final fraction, and the inclusive edges must count as hits.

The existing test, JumpStopsWhereTheWalkStops, compares walk_to_near_integer and jump_to_near_integer on random screens and random starting fractions. A hit there is whatever the random sum happens to land on, so the boundary values 0 and width, and their neighbours width + 1 and the wrapped value one below zero, are essentially never hit exactly. Those are the values where a mistaken comparison or a borrow off by one unit would move the stop by one candidate, or let a hit that sits just outside the window through.

I build the hits on purpose instead of searching for them. The shifted sum at candidate k is fraction + below + (k − first + 1) × step in wrapping 64-bit arithmetic, so for a chosen target and edge value I can solve for the starting fraction directly. I put target at or beyond first + SCAN_BEFORE_JUMP + 1, which probably makes the jump path engage rather than the initial scan. The walk serves as the oracle: for every edge, the stop candidate and the final fraction of both routines must match exactly. I cannot simply assert that the stop is the target, because an earlier candidate may fall inside the window too.

The test checks several things. If the walk stops at the target, the edge must be one of the two inside values. For an inside edge, the stop must be no later than the target. Across all trials, more edge stops must occur than there are trials. Each trial gives two inside edges, so this bound means most constructed inside hits really are the first within reach, and the test is not passing without ever touching an edge. The window's below and width are kept small relative to 2^64, so an earlier accidental hit stays unlikely. The screen's code itself probably needs no change, unless this test shows a mismatch.